The fake upload server's chunk hooks are public fields that tests assign while uploads may already be running on another thread or in a child process. The server reads them without synchronisation, which is a data race. Installing and reading a hook should be ordered with the server's own state.

Today `before_chunk` and `after_chunk` are plain public `std::function` members on `FakeUploadSessions`. A test assigns them directly, and `append` reads them outside any lock while serving requests on the server's threads. Under the mutex, `append` only looks up the upload and copies a snapshot. When the uploader is a child process, as in the kill test, nothing in the test orders that assignment with the server's reads. A race checker cannot see the link through the other process, so this is a real unsynchronised read and write.

I am making the hooks private, next to `mutex_`, and adding setters that take the lock. Inside `append`, I copy both hooks in the same locked block that takes the snapshot, then call the copies after releasing the lock. Calling a hook while holding `mutex_` is not an option: hooks block on gates, which would stall the whole server, and they may call back into the sessions object. Copying also lets a hook be replaced mid-test without a torn read. Every test that assigns a hook must switch to the setters. The existing resumable, kill and command tests already exercise the hooks and should keep passing, ideally clean under a race checker.